Today a run replaces exactly one find text with one replacement. To do several replacements, a user has to run the tool once per pair. That rewrites every file several times. It also lets a later pair act on text an earlier pair just produced.

I want one run to take several find/replacement pairs and apply them all in a single pass over each file. At each position, the leftmost match of any pair should win. Where two pairs begin at the same place, the earlier pair should win.

Results should report how many places each pair replaced, not only the total. This per-pair detail is needed when a run has more than one pair.

Encoding detection (ANSI versus UTF-8, UTF-16) and pattern rules must keep working as they do now. A file must still be refused when a pair that matched there has a replacement its encoding cannot write.

Right now FileRewriter holds a single find_ and replacement_. Every path through it outside the pattern rules fetches one StreamReplacer from ReplacerFor for a particular spelling and boundary. In Unicode mode, the constructor builds one Spelling per encoding (utf8_, ansi_, utf16le_, utf16be_). Each Spelling carries a find and a replacement, plus findOk and replacementOk flags. RewriteText then uses find_.empty() and utf8_.findOk to choose between the UTF-8 reading and the ANSI reading. It also checks whether the ANSI spelling of the find happens to be valid UTF-8 (GBK's 说说 is CB B5 CB B5). If it is, it counts that spelling during the UTF-8 pass. None of this generalises to more than one pair without running the whole rewriter once per pair, which is exactly what I want to avoid.

My plan is to store a vector of TextPair, pairs_. The existing find/replacement constructor stays, and it delegates to the vector constructor with a single pair, so current callers keep their behaviour. A Spelling becomes a vector of spelled pairs plus a per-pair unspellable flag. A find text an encoding cannot spell becomes empty, meaning it occurs nowhere. Dropping only that pair is better than losing the whole file, and I assume an empty find is never matched; that still needs checking. A new anyFind bool replaces the old condition "find non-empty and findOk".

The GBK-looks-like-UTF-8 case becomes per pair. I precompute ansiLikeUtf8_: the ANSI spelling where it differs from the UTF-8 spelling and is valid UTF-8, and empty otherwise. I also precompute anyAnsiLikeUtf8_ so the extra counter is only built when it is needed.

For the replacer itself, I add LiteralReplacerFor. It returns the plain StreamReplacer when there is one pair, so the single-pair path keeps going through the existing cached replacer. With several pairs it returns a PairsReplacer that does leftmost-match, earlier-pair-wins. PairsReplacers are cached by the address of the pairs vector together with the boundary. That works because the vectors are members that live as long as the rewriter.

Everything that consumed a StreamReplacer now has to take a ChunkReplacer. That includes the WholeFileScan counters array, Stream and Finish. ChunkReplacer needs pairCount() and placesOf(), so a shared helper can fill the new RewriteResult::pairPlaces alongside places. pairPlaces stays empty for single-pair runs, which keeps existing output unchanged.

Unspellable replacements need more care than before. Previously a replacementOk flag covered the one pair. Now a file should be refused only when a pair whose replacement it cannot hold actually matched there. I add ReplaceUnlessUnspellable, plus an unspellable_ pointer that is set while a file streams, so the per-pair counts can be checked against the flags. The pattern path changes the same way: PatternReplacerFor hands back the per-pair unspellable vector instead of a single bool, and PatternReplacer takes one ReplacementTemplate per alternative.

Tests should pin down several things. Overlapping pairs should pick the leftmost match. Two pairs starting at the same offset should resolve to the earlier pair. One pass must not re-replace text that another pair produced. pairPlaces should be filled only when there are two or more pairs. A GBK file where only one pair's ANSI bytes read as valid UTF-8 should still be detected correctly. A file should be refused when a pair with an unspellable replacement matched, but accepted when only the spellable pairs matched. And a pair whose find cannot be spelled should simply never match while the other pairs still replace.